When the device drops the connection in the middle of a CLI programming job, the CLI currently keeps waiting. It only ends once the job's 5 s time-out runs out, and then it prints "Program failed" followed by the time-out line. That wastes the time-out and hides what actually happened. Once the link is gone, nothing more can reach the device, so the CLI should stop at once. It should still exit with status 1. It should say on stderr that the link was lost while programming, give the job state and how many units were sent, and warn that the device may be half-written. The time-out message should no longer be printed.

Today a dropped link during a job is reported ("was closed" on stderr), but the job itself keeps its specified wait and ends through the time-out. That is why the existing test expects "Program failed" and kTimeOut as the last two lines of stdout. For the CLI this is wrong: once the link is gone, no reply can ever arrive, so the wait is dead time. The ending also gives no clue about how far programming got. I want the run that drives a single device to end the job as soon as it learns the link was lost. The GUI view deliberately keeps the old behaviour, because its link comes from Set Port and outlives jobs, so this should be a setting of the run rather than a change to the job's own timing. The host already counts units sent and knows the job state at send time, so the stderr message can report both.

The test should pin down three things against a simulator started with --drop-after 5. The CLI must finish well under the 5 s time-out; I'll bound it at 4000 ms with a QElapsedTimer. Stderr must still say "was closed", and it must also say "link lost while programming (job state 10, 5 units sent" and "the device may be half-written". Stdout must not contain kTimeOut. The exit status must stay 1, and the simulator's verdict must still report that the connection dropped after unit 5.